The fake upgrade dialog and fake files-list window in the test support code do more than the suite needs. They record the title, every status line, every progress value, and whether either button was enabled at each status. The modal loop can also simulate the user pressing the close box after every note, and it flags a timeout separately. The upgrade tests are being cut down, so the fakes should shrink to match. They should keep only the log, the buttons, the message boxes, the result and the files-list text and accept state. That keeps the helpers short and easy to trust.

Today `FakeUpgradeView` overrides `SetTitle`, `SetStatus` and `SetProgress` to store their arguments. `SetStatus` also pushes `start.enabled || cancel.enabled` into `buttonsWhileWorking`. `Run` takes a `tryClosing` flag: after each queued call, if Cancel is disabled and no result is set, it calls `events.OnCancel()` to imitate the close box. When the 60-second wait runs out it sets `timedOut` before breaking. `FakeUpgradeDialogs` passes its own `tryClosing` through, and a private nested `Window` class records the files-list title next to the RTF and accept state.

The tests around these fakes are being slimmed. Descriptor cases are dropped and the bench helpers are simplified, so I expect most of this recording to go unused. Any checks on titles, statuses, progress, button state while working, the close-box attempt or the timeout flag would have to be removed or rewritten first. I still need to search the tests for `statuses`, `progress`, `title`, `buttonsWhileWorking`, `tryClosing` and `timedOut` before deleting them.

The setters stay as overrides because `ui::UpgradeDialogView` requires them, but they become empty. `AppendLog` keeps filling `log`, and the `start`/`cancel` buttons, `boxes` and `result` stay as they are. A timeout needs no flag of its own: the loop breaks with `result` unset, so `result.value_or(-1)` already yields -1. I'll state that in the comment on `Run`.

With the `tryClosing` branch gone, I can also flatten the loop body. Instead of a scoped block that moves the call out, I take the `unique_lock` at the top of each iteration. The Cancel-enabled path unlocks and continues as now. The wait breaks on timeout. Otherwise I move the front call out, pop it, and unlock explicitly before invoking it. The unlock before `call()` is the detail that must hold. The queued calls run view code, and anything that posts back to the queue from inside them would deadlock if the mutex were still held. On the `continue` and `break` paths the lock is either already released or released as it goes out of scope, so `OnDestroy` still runs without the mutex held.

For the files-list window, a private nested class is more structure than the fake needs. A small struct local to `MakeFilesListWindow` can reach `owner.filesLists` and `owner.filesListAnswer` because both are public. `FilesListShown` drops its `title`, and `SetTitle` on the window becomes a no-op. `RunModal` still pushes the captured `shown` and returns `filesListAnswer`, so tests that check the RTF or whether Accept was enabled keep working.

Afterwards, the remaining upgrade tests should compile against the smaller fakes and behave as before. A run with Cancel enabled still cancels once the queue is empty. A run that finishes normally returns the value given to `Close`. A stalled run returns -1. The files-list record still carries the RTF and accept state in the order the windows were shown. If any test still wants the close-box behaviour, it will need its own way to call `OnCancel`. I should check for that rather than assume no test needs it.